The own .xls reader reports nearly every failure as "not an Excel 97-2003 workbook (.xls)". That covers an Excel 4 workbook, a workbook with broken globals, and a workbook with one damaged sheet. Users are then told their real .xls file is not one, when in fact it is damaged, and they are not told which sheet.

Wanted:
- Failures are told apart by kind.
- A damaged sheet is refused by name.
- The "not a workbook" wording no longer claims a single Excel version.

Reading a large sheet into a table should also not hold the whole sheet twice in memory.

Today BiffBook::Status has only Ok, Protected and Malformed. Malformed covers several cases: a file that is no .xls at all, an Excel 4 workbook, a broken compound file and broken globals. The caller can only print one message. The fuzzed damaged-sheet-record.xls shows the cost. It opens, but reading a sheet fails, and the user is told the file is not an Excel 97-2003 workbook. I want two new statuses. Excel4Workbook marks BIFF4W, whose sheets this reader does not take apart. Damaged marks globals whose sheet list, formats or strings are broken. Malformed stays for files that are not .xls or have a broken compound file. A failing readSheet or readTable is then reported by the caller, probably as "its sheet \"Ledgers\" could not be read". The bare "is not an Excel workbook (.xls)" wording drops "97-2003", since older BIFF versions are read too.

A bare worksheet file has no globals, so records before its cells can be broken. I'll keep that in m_brokenSheet so the later sheet read fails instead of the whole open. readTable currently builds rows through SheetRows. I'd rather walk the records twice: SheetRange finds the extent first, then TableCells fills the table. That way only the table grows with the sheet. The readSheet comment should spell out what "broken" means and that cells handed before the failure stay handed.

The callers' message mapping still needs a look. Tests should pin the new wordings, the named damaged sheet, and that the damaged file still opens.